When this module runs as the main program it should register a sample plugin class, Sample, on the shared plugin manager for os "talvo" and series "t3z". Today that step is written out by hand, call by call, unlike the module's imports, which run as ordinary Python statements. The hand-written version does not fully match what the interpreter would do. For example, it quietly does nothing if `__name__` is missing. It also keeps extra interned names and keyword tuples alive only to support itself. The main-program block should behave exactly like the equivalent Python.

At the end of `module_exec`, the code currently reads `__name__` from the globals and compares it with a freshly built "__main__" string using `PyObject_RichCompareBool`. If they are equal, it calls `run_demonstration`. That function runs one Python statement for the `from sorvex import __plugin_manager__` import. It then builds the Sample class by hand: a namespace dict holding `__module__`, `__qualname__` and `kSampleDoc`, passed to a `type` call. It stores Sample in the globals, looks up `__plugin_manager__`, fetches `register_plugin`, and vectorcalls it with no positional arguments, passing the three values through the `demo_registration` keyword tuple. Every step has its own null checks and error paths.

All of this reimplements a five-line Python `if` block, and it drifts from it. If `__name__` is absent from the globals, `module_exec` returns 0 and skips the block silently. Python would raise `NameError` instead. I expect the module dict always has `__name__`, so this is mostly a consistency point. Errors raised inside `register_plugin` also come out without the frame a real statement would give. The file already has `run_statements` and already states the principle in `kImports`: run real statements so the interpreter imports, binds and reports failures as it would for any module. The cleanest fix is to apply the same principle to the end of the body. I will add a second statement string holding the whole `if __name__ == "__main__":` block and finish `module_exec` by returning 0 or -1 based on `run_statements` over it.

I considered keeping the C++ path and only patching the missing-`__name__` case, but that leaves the duplication and the state it needs in place. In the statement string, the class body assigns `__doc__` rather than using a docstring literal. That still gives the same `__doc__` as `kSampleDoc`, namely a leading space, "Sample implementation", a newline and eight spaces. The C escape has to be a doubled backslash so Python sees `\n` inside its own string literal. The class statement sets `__module__` and `__qualname__` itself. The import and the class statement both bind their names at module level, so Sample and `__plugin_manager__` still end up in the globals as before.

Several things become unused once this is in place: `kSampleDoc`, `run_demonstration`, the `register_plugin` and `__plugin_manager__` entries in the names table, and probably the `demo_registration` keyword entry as well. They should go so the module state stops carrying them. Before deleting each one I still need to check that nothing else refers to it. `__name__`, `__module__`, `__qualname__` and `__doc__` should stay, because `create_class` and other code probably still use some of them. Those references need a look before any trimming.

For edge cases, a plain import must not register anything, since `__name__` is then the module's real name. If `from sorvex import __plugin_manager__` fails, or registration raises, the exception has to propagate out of `module_exec` as -1 with the error set. `run_statements` returning false should cover that. The string comparison behaves the same as before, because Python `==` on the name also goes through rich comparison.

Tests should pin down several things. Importing the module normally leaves the manager's plugins untouched. Executing it with `__name__` set to "__main__" registers Sample under os "talvo" and series "t3z". In that case Sample's `__doc__` matches the old text exactly and its `__module__` is "__main__". A failing `register_plugin` surfaces as an exception from module execution rather than being swallowed.